The notify test checks each event's word by calling the internal `eventWord` helper directly. That ties the test to a detail the notification code should be free to keep private. The test should instead prove, through the alerts the host actually receives, that every event carries its own word and obeys its beep option.

Right now the test sets `Beep_compl` on and `Beep_error` off. It walks the table of events and words, compares `eventWord(event)` with the expected word, and calls `notifyEvent` for each one. At the end it expects only "scene-completed t" and "queue-done t" in `fx.host.alerts`. So for the error-type events, such as free-space-halt, the word is only checked through the helper. No alert carrying that word is ever seen. The test therefore depends on `eventWord` staying reachable, and it says nothing about what the host gets when those events do alert.

I'll run the test in two phases. In the first, both options are on. I notify every event and build the expected list from each word plus " t", so the alerts must match the table entry for entry and in order. Then I clear the host's alerts, turn `Beep_error` off, and notify every event again. Only the two completion alerts should remain, which pins the option gating. Clearing between the phases matters, or the first phase's alerts would leak into the final check.